The tests that read published market-data fixtures (asset allocation, quotes, holdings) rely on a helper in the 2026 estimates header. That header is being replaced by a separate fixtures header. Each test file still needs the fixture's answer lines, without the comments, so the existing assertions keep working.

Right now this test pulls its fixture text through test::EstimateFixtureLines from core/marketdata/estimates_2026.h. StockShareFromTheFundDataScript indexes into the result, taking published[1] and editing copies of it. The include is moving to core/marketdata/estimate_fixtures.h, which gives access to test::FixtureBodies(file), a sequence of QByteArray bodies. The sibling quote and holdings tests are being switched over the same way. So I need a small local FixtureLines that turns each body into UTF-8 text, splits it on '\n' and appends the pieces, returning one flat QStringList.

I am keeping the helper local to each test file. Adding it back to the shared header would couple that header to QStringList splitting again. The risk is in indexing. The lines have to come out in the same order and with the same count that the old helper produced. If a body ends with a newline, the split probably leaves an empty trailing entry, and that could shift indices where several bodies are concatenated. The existing assertions on published[1] and on the text replaced within it are what pin this down.